The main window shows the job list and the slot squares, but nothing ever downloads. The Get, Stop, Stop-all and Abort toolbar buttons are greyed out, the slot squares never change from their initial paint, and the status bar stays silent. The main window needs to drive downloads. Get should start fetching the ready jobs. Stop, Stop-all and Abort on the selected rows should work. Slot squares and the status bar should follow the workers. Header dumps should reach the options dialog's memos, and the end sound should play when the sound setting asks for it.

Today the main window owns the job model and the settings. It also keeps its own idea of worker slots: a SlotCount constant of 9 and a SlotStates array. SetSlotState records a state and paints the square on m_slotImage. Nothing outside the constructor calls it, so the squares only ever show the "none" paint. In MakeToolBar the Get, Stop, ToolButtonStop and Abort buttons sit in the "later" list and are disabled, because no download machinery exists yet.

A scheduler with worker threads now exists, and the batch runner already drives it. It is built from the job model and settings, its ProgramFolder is set, and it is started with TButtonGetClick and ended with Shutdown. The main window should own the same scheduler rather than grow its own. That keeps one scheduling path for the GUI and for batch runs. So TFormMain gets a Scheduler member constructed from Jobs and Settings. The header declares Jobs and Settings before Scheduler, so they are initialised first. The slot bookkeeping moves to the scheduler, and the window keeps only the painting. I'm renaming SetSlotState to PaintSlotState, dropping the stored state and using TScheduler::SlotCount and TScheduler::SlotNone. The window then has no second copy of slot state that could drift.

Wiring goes into a ConnectScheduler called at the end of the constructor. It has to come after FormOpt exists, because it reaches into FormOpt's memos and its CheckBoxHead. The connections are these:
- SlotStateChanged goes to PaintSlotState.
- StatusBarText goes to the second status panel's setText.
- HeadersReceived writes the joined headers into ResultsMemo for HEAD answers (UpdateHeadHeaders) and MemoGHeader otherwise. It only does so when the options dialog is visible, to avoid churning hidden widgets.
- WorkFinished plays the end sound through a new TSoundPlayer when Settings.Sound2 is 1.
- The HEAD checkbox toggles Scheduler.HeadCommand.

Stop and Stop-all connect straight to scheduler slots. Get goes through the window because ToolButtonHomePage is disabled first. Abort goes through the window too, since only the window knows the tree view's selection. It collects the selected row numbers and hands them to AbortRows. Those four buttons leave the disabled list; the rest stay disabled.

Lifecycle matters. FormShow resolves ProgramFolder and must copy it into Scheduler.ProgramFolder before any Get, since the workers write under its tmp folder. FormClose must call Scheduler.Shutdown before saving settings, so no worker thread is still running or writing rows while the window tears down. Shutdown on a scheduler that never started should be harmless; I should check that in TScheduler.

Tests should pin down a few things. A slot state change repaints the matching 10-pixel square, and an out-of-range slot is ignored. Abort passes exactly the selected rows. Closing while a download runs joins the workers before the ini write. The end sound fires only when Sound2 is 1. HEAD versus GET headers land in the right memo only while the dialog is visible.